The reader pair always sits at addresses 0x0A and 0x0B on a 9600-baud line. Neither the installer nor the panel can change that. When a panel sends osdp_COMSET to move a reader or change the rate, nothing moves. On sites that need other addresses or speeds, the device cannot be used.

We want the addresses and the line rate to be settable before the line opens, and a panel's osdp_COMSET to be honoured. The reply must still go out at the old rate. A panel that missed that reply and repeats the command at the old address must still get an answer. The status and the installer's diagnostics must show the addresses and rate in force.

Today the peripheral routes each completed frame with readerAt(address), which compares the frame's address byte against each reader's address. Each VirtualReader is built with its fixed kStartAddress, and the rate is the constant kBaudRate. The addresses and the rate live nowhere that could change, so honouring osdp_COMSET or an installer's choice has nowhere to land.

I will keep a single LineSettings in the peripheral, guarded by the existing mutex, and hand it to both readers by reference instead of their start addresses. I prefer one shared object to a per-reader address plus a separate rate. The rate belongs to the whole line, a COMSET has to change both together, and the serial side needs one consistent snapshot of them.

The engine exposes the settings in three ways:
- setLineSettings, for the main thread before the line opens.
- lineSettings(), a locked read that any thread can use.
- A baud field in LineDiagnostics, so the installer's view shows the rate in force.

A static_assert ties the settings' defaults to kStartAddress and the renamed kDefaultBaudRate, so there is one set of defaults. The start address stays part of the reader's identity, since the Secure Channel cUID carries it after a move.

Routing is the awkward case. After a COMSET the reader answers at its new address. If the panel missed the osdp_COM reply, it resends at the old address, and plain address lookup would call that frame not ours. I am therefore changing the receiver's callback to take the whole frame. readerOf matches by address first, so a reader now living at that address wins. Only after that does it fall back to a reader whose last frame this one repeats. The FrameReceiver callback type changes to match.

After answering, receiveByte records lineMoved from the reader's takeLineMove. The serial side then sends the reply at the old rate and switches afterwards. For that, SerialLink gains an injectable drain, tcdrain by default, so it waits until the reply has left the wire before reconfiguring. The serial open path also needs to stop assuming a fixed 9600.

Tests should check the following:
- A valid COMSET updates both address and baud in lineSettings(), and lineMoved is true for that frame only.
- The repeated COMSET at the old address is answered by the moved reader.
- Any other frame at the old address is not ours.
- Diagnostics report the new baud, and the status shows the moved addresses.
- Settings applied before opening are the ones in force.